The player takes longer to start than it should. Just setting the application window icon, and other skin bitmaps loaded the same way, makes Qt query every installed image-format plugin, which loads them all. The skin images are PNGs, so that work is wasted. Startup should avoid it and use a lighter widget style, while keeping the same window icon and dialog look.

Today InitInstance sets the window icon with QIcon built straight from the ":/skin/%1.png" resource path for kAppIcon. LoadBitmap in Resources does the same thing through a QImage. In both cases Qt is left to guess the format, so it consults every image-format plugin and loads each one, even though the skin resources are all PNG. I'll make LoadBitmap use a QImageReader that is told the format is "png", with auto-detection turned off. Then I'll route the icon through LoadBitmap and wrap the result with QPixmap::fromImage into the QIcon, so there is one loading path that does not probe the plugins. While I'm tuning startup, I'll also call InstallLeanStyle before SetDialogColours. My understanding is that it puts a lighter style in place before the colours are applied, but I still need to check its exact effect on dialogs.

One edge case is a missing or unreadable resource. The old QIcon silently set a null icon. Now LoadBitmap returns false and the icon is simply not set, which is fine. Callers of LoadBitmap elsewhere are probably unaffected because they only rely on the null check. A test should confirm three things: LoadBitmap(kAppIcon) yields a non-null image, an unknown id returns false, and the application window icon is non-null after InitInstance.